After subdividing a selection, the new pieces and their sides should stay selected. Then a second subdivide, with no reselecting, divides every side again into clean quads, with no triangle fans. Today repeated subdivision needs a fresh selection each time, which makes iterative refinement awkward.

On a selected cube, SubdividePolygons gives 6 faces and yields 26 vertices, 48 edges and 24 quads. Each of the 48 edges is shared by two polygons. What comes out of that call is probably not marked as selected, or only partly so. If the quads keep their selection but the new side edges do not, a second pass cannot treat those sides as divided together. It then falls back to fanning, or it finds nothing to act on. The fix is for the subdivision to pass selection on to both the child polygons and the edges they are built from, including the split halves of the old sides and the new inner sides. Passing it to the polygons alone is not enough.

The test should subdivide twice in a row without selecting again, and run each pass inside its own undo round-trip. The second call must report 24 polygons divided. The cube should then have 98 vertices, 192 edges and 96 polygons, and all 192 edges must still have two polygons each. That last count is what shows the shared sides were split once, so neighbouring faces stay joined, with no triangle fans.